Circular horns with bolt holes sometimes come out with a broken mesh around the holes. Some triangles between a hole and the flange area around it fold over their neighbours or face the wrong way. When a hole sits close to the flange's outer rim, the faceted outer edge can also cut into the hole. The exported solid then is not a clean closed surface, and downstream tools may reject it or print it wrong. Every hole should be ringed by well-formed triangles, and no facet of the outer edge should cross a hole. If that cannot be done, the existing "bolt holes are too close together" error should be raised.

Today `Revolver::Zip` sorts the cell's points and the hole's points by raw `atan2` around the hole centre. It then merges the two rings purely by comparing `unwrapped` angles of the next point on each. That has two weaknesses. The raw `atan2` range starts at an arbitrary direction, so the cell walk and the hole walk need not start at matching points. The first triangle can then span a large arc. Second, angle alone does not guarantee a good triangle. A cell point far around from a hole's side can lie on the inner side of that side's line. A hole point can also stick out past a cell side near the bore. Either way the triangle folds over its neighbours.

For the first problem I measure every angle relative to the cell's first point and wrap negatives by `kTwoPi`, so both sorted walks begin at the cell's first point. For the second, I add a `Turn` helper, a 2D cross product in the face plane that is positive when p is left of a→b. Both rings are walked in the same direction, so advancing along the cell fits when the current hole point is left of the cell edge. Advancing along the hole fits when the current cell point is right of the hole edge. I keep the angle rule as the default and override it when the preferred step would fold and, for a preferred cell step, the other would not. I considered dropping the angle rule and using orientation only. That would let the walks drift apart when both steps are valid, so angle stays the tie-breaker. The `j == hole.size()` short-circuit still forces cell steps once the hole is exhausted, and indices use `% size()` so the closing triangles wrap to the first point.

Sizing in `CircularHornSolids` also needs changes. `halfCell` was the ratio (high − low)/2 over `holes.circle`, treated as an angle. The angle at which a radial line from the horn's axis just clears a circle of that half-size around the hole centre is the asin of that ratio. The ratio underestimates it, so straight cell sides could graze the hole. I switch to `std::asin`. Separately, the cell's outer edge at `holes.high` is made of chords whose midpoints sit at `high * cos(π/steps)`. That must stay beyond `circle + radius`. Otherwise the hole's outer extent can cross a chord. I fold this into the existing search, which keeps adding `multiple` to `steps` until both conditions hold. It still throws "The bolt holes are too close together." once `steps` passes `kMaxAngularSteps`.

Edge cases: a hole whose outer extent reaches `holes.high` can never satisfy the clearance check. It now hits the error rather than producing a bad mesh, which is intended. The asin argument must stay at or below 1. That probably holds whenever the cell fits on the bolt circle, but it is worth checking where the hole parameters are validated. Collinear points give a `Turn` of zero. That counts as not fitting for either side, so the cell step is taken.

Tests should build circular horns with holes near the inner and outer rims and with few and many holes. They should assert the mesh is closed and consistently oriented, with no triangle whose normal opposes `outward`. They should also check that no outer-edge chord comes within the hole radius of a hole centre. A case with the hole touching the rim should expect the too-close error.